The rule for which cell a half step counts as entering is written out twice: once in the mouse protocol's visit tracking and once in the replay's cells-entered helper. These two copies can drift apart, so that replays disagree with live visits. The rule should be defined once, next to the lattice geometry, so both places count visits the same way.

Today `MouseProtocol::DriveHalfStep` visits the cell a diagonal half step crosses (`CrossedCell`). For a straight step it visits `position_.CentreCell()` when the new position is a centre. `CellsEntered` repeats that logic in its own form: it pushes the crossed cell before stepping, then checks `at.IsCentre()` after stepping. They agree now only because both were written carefully. I'll add a lattice helper that takes `from` and `heading` and returns an optional cell. For a diagonal it gives the crossed cell. For a straight step it gives the centre cell of `HalfStep(from, heading)`, or nothing when that lands on an edge midpoint. Working from `from` alone lets both callers use it before or after they advance.

The diagonal corner marking in `DriveHalfStep` still needs `CrossedCell` and `CutCorner` directly, so that part stays where it is. A test should pin a straight half step onto an edge midpoint (no cell) and one onto a centre (that cell). It should also pin diagonal half steps in each direction returning the crossed cell. It should check that `CellsEntered` gives the same sequence as before for a multi-step move.